The command-line parsing test repeats checks that the app service tests already cover end to end: each single option and the empty launch get their own row. I want that duplication gone, so the parser table only holds the cases no other test pins.

The table in ParsesEachLaunchOrRefusesIt currently has rows for an empty argument list (expected show) and for four lone options: --stop, --discard, --settings, --panel, each mapped to its Action. From the comment I'm adding, AppServiceTest is meant to check each single option's action end to end. I still need to confirm it really covers the empty launch and all four of these options. If it does, these rows only check mappings a second time, and every rename of an action means editing two places.

I keep the rows that test parser behaviour specific to this layer. A repeated --toggle still collapses to one toggle. --help stays. --version followed by a file still yields version with no files. File paths with spaces, an absolute path, and a relative path with "+" still pass through. I also keep the refused cases whose expected value is empty. I put a short comment in the table pointing at AppServiceTest, so nobody adds the single-option rows back.